The chart window never says what Undo or Redo will do next. A user can only press Undo and watch the chart, which is risky after a mix of drawing, Erase, Generate or Load. The window should show, above the Undo button, which step Undo would reverse and which step Redo would restore. The Undo button's tooltip should name that step too.

At present MainWindow only refreshes the chart view after an edit, a generate or a workspace read, and nothing reports the history. The session now knows a name for each step: recordSince and recordUndone carry the drawing's tool name or "Erase", "Generate" or "Load". It also answers undoName and redoName. So the window only has to read those two names after every change and show them. I send every refresh through one place that also updates the history line, so no path can leave the line stale. The line reads "Undo X", "Redo Y", or both joined by three spaces. The Undo tooltip keeps "Undo (Ctrl+Z)" when there is nothing to undo, and otherwise becomes "Undo X (Ctrl+Z)".

The window test should pin down several cases. The line is empty at the start. Drawing a warm front shows "Undo warm front". After undo it shows "Redo warm front". Switching to Trough after a redo keeps the front, so the line is back to "Undo warm front". After Erase and an undo the line shows both parts, "Undo warm front   Redo Erase", and the tooltip follows.